Dialog labels are measured wrongly and fitted against the wrong neighbours. When label texts carry tab characters for column alignment, the width measured for fitting can differ from how the label is actually drawn. Fitting also happens while the dialog is still hidden at WM_INITDIALOG, so neighbouring controls are probably treated as absent and labels can grow over them. Labels should be sized the way they are drawn and stop at visible neighbours.

TextWidth measures a label by selecting its font into a DC and calling DrawTextA with the label's format, then returns need.right. That plain DrawTextA call does not use the tab stops the labels get now that the dialog sets them from the layout's labelTabChars just before FitDialogLabels. A tabbed text would then be measured at one width and drawn at another. I'll have TextWidth measure through DrawLabelText from label_tabs.h, passing the control so that whatever tab handling the label draws with also applies to the measurement. I should check that DrawLabelText keeps the DT_CALCRECT behaviour and writes into `need`.

RightLimit skips siblings with IsWindowVisible, which is false for every child while the parent is hidden, and it is hidden at WM_INITDIALOG. So the loop probably skips every sibling, and the limit falls back to client.right, letting labels run under controls beside them. I'll test the child's own WS_VISIBLE style bit instead and add a comment saying why. A test should create a dialog hidden, fit a label that has a control to its right, and check that the label stops at that control's left edge. A second test should check that a label with tabs is measured at the width it is drawn with.